The X11 password keeper has three problems. Apps that ask the clipboard for plain "text/plain" get nothing, although Wayland, wl-copy and GTK all hand out UTF-8 under that name. The keeper also acts on events that another client built and sent, not only on events from the server. So another client can make it give up the clipboard, or make it hand the password to a window that never pasted. Finally, after a paste, a copy of the password stays in libxcb's output buffer. The password should exist only in the keeper's own locked, wiped memory.

Today the keeper reads events in three places. The main loop passes every event to handle(). The drain loop answers any event whose type is XCB_SELECTION_REQUEST. The timestamp helper waits for XCB_PROPERTY_NOTIFY. Each of them tests response_type & 0x7F. That mask drops the top bit, and the top bit is the one the server sets on events that arrived through SendEvent. So an event another client sent counts the same as one the server made. A sent ownership-change event makes the keeper believe it has lost the clipboard. A sent selection request makes it write the password into some window's property. Only the server can say who owns the clipboard, and only the server can name a real paste.

The fix is a small test, fromServer(), that checks the top bit is clear, used at all three places. Guarding only handle() would not be enough, because the drain loop and the timestamp wait take events by other paths. In the main loop, a sent event still gets freed but yields std::nullopt.

For text/plain, I intern the atom and add it to TARGETS next to UTF8_STRING and text/plain;charset=utf-8. It is served the same way those are, with the UTF-8 bytes and the requested target as the type. The atom names and the Atoms struct fields have to stay in the same order. I put "text/plain" after the charset variant and "_ZIMBREL_SCRATCH" at the end, and the aggregate then takes eleven entries, a[0] to a[10].

The buffer is the harder part. When a request fits, libxcb copies it into its own output buffer. After sending, it leaves the bytes there. The buffer's size, XCB_QUEUE_BUFFER_SIZE, is not public, so I keep it as a 16384-byte constant. libxcb has no call to clear it. What I can do is send one large request of zeros that covers the buffer: a property change on the keeper's own window under a scratch atom, then delete that property and flush. The zeros run 64 bytes short of 16384, which leaves room for the request header, so the request still fits and overwrites the buffer from the start. This has to happen in answer(), after the SelectionNotify has gone out and been flushed, so the requestor is never kept waiting on it. A flag set in the serving code says whether a copy was made. The flag is true only when the bytes are under 16384. Larger data is probably sent straight from the caller's memory, so there is nothing to clear for it. Requests that are refused return before the flag is set. The Latin-1 STRING/TEXT path sets the flag too, since its bytes go through the same put().

Changing a property on my own window will produce PropertyNotify events if the window selects them. I still need to check that handle() ignores those. I also need to check that a stray scratch notify cannot satisfy the timestamp wait. That wait happens at startup, and the WM_NAME append it waits for also goes out then. Elsewhere, the display check now reports a screen number the server does not have, rather than letting Qt abort. That is a separate fix that lands alongside this one.

Tests should pin down several things. A sent SelectionRequest gets no answer and leaves no property on the requestor. A sent ownership change does not make the keeper give up. A real paste still works. TARGETS lists text/plain, and asking for it returns the UTF-8 bytes with type text/plain. Passwords just under and just over 16 KiB still paste correctly. After a paste, the keeper window no longer has a _ZIMBREL_SCRATCH property.